The test fixtures (one business and two customers) are meant to be valid by every check, but their made-up VAT numbers and fiscal codes carry wrong check digits. Once the e-invoice checks verify those check digits, the fixtures stop being valid, and tests built on them fail for the wrong reason. The numbers need correct check digits while staying obviously invented. The private consumer must also be clearly an Italian private person, so tests depending on what kind of customer this is behave predictably.

The fixture header builds a Seller through nursery() and two Buyers through company() and consumer(). Its comment promises "valid by every check", but the numbers are only plausible in form: the seller's partita IVA 01234567890, the company's 00000000202 and both fiscal codes end in a character that does not match their check digit. That has been harmless because nothing checked the digit. With stricter checks now tied to what the exchange system accepts, any test using these fixtures would fail on validation rather than on what it really tests. I keep each number's digits and letters and change only the last character to the correct check digit, so readers still see placeholders. I also say in the comment that the numbers are invented but carry check digits.

The consumer now also carries a customer kind, CustomerKind::ItalianPerson, next to isPerson. Its row holds only a personal fiscal code, and the buyer read back from the customer row is probably classified from that code. The fixture has to state the kind explicitly so it compares equal with the result. Setting isPerson alone would no longer describe it fully.

The same numbers also appear in other places: the customer table inserted into the test database, the expected IdCodice and CodiceFiscale in the exported XML, and the company buyer compared in buyerOfCustomer. Each must change to the new values, or comparisons fail on stale strings. Tests should confirm that every fixture passes the checks including the check digit, and that a customer row holding only a personal fiscal code comes back as an Italian person.